Today, while editing a customer in the customer dialog, there is no way to see that customer's contact activities without closing the dialog and going back to the main window. The dialog should offer a button, with a keyboard shortcut, that opens the activities of the customer being edited. It should appear only when the caller supports it.

The customer dialog's buildControls creates a bottom QHBoxLayout holding DBNavigator1, a stretch, then Btn_OK and Btn_Cancel, and fixes the tab order. Nothing in the dialog knows about activities. The main window now has a ShowActivities action on Ctrl+R. I want the dialog to stay ignorant of how activities are opened, so the caller passes a std::function<void(QWidget*)> through setShowActivities. The dialog calls it with itself as the parent, and I wrap that call in guarded(messages_) so failures get reported.

To add the button after construction I give the bottom layout an object name and find it later with findChild. Index 2 places the button after the stretch and before Btn_OK. If the callback is empty, or the button already exists, I return early so repeated calls do not add a second button. Because the button is created after setTabOrder runs, it is left out of the order set there and joins the tab chain last. A test should check that the button is absent by default, appears once with Ctrl+R, sits before Btn_OK, and invokes the callback with the dialog.